The code that writes a shell shortcut handles its COM interface pointers by hand. It has to call Release on every exit path, and one early return has to release the link object on its own. This is fragile: any new exit added later could leak an interface. Cleanup should happen automatically however the function returns. Behaviour and the HRESULT returned must stay the same.

WriteShortcut builds an IShellLinkW with CoCreateInstance and queries it for IPersistFile. It sets the path and description, then saves to linkPath, or yields E_INVALIDARG when linkPath is empty. Right now each interface is a raw pointer. When the QueryInterface call fails, the function has to release link in its own block before returning. The success path ends with two explicit Release calls. Every new early return means remembering both. The same hand-written pattern appears elsewhere in the project, for example in ShortcutTarget and in the image loader's stream. So I want one owning wrapper used everywhere, not a local goto-cleanup.

I'll include ui/ScopedHandles.h and hold both interfaces in ScopedComPtr. Its ReceiveVoid hands CoCreateInstance and QueryInterface a void** out-parameter. With that, the failure branch becomes a plain return and the trailing Release calls go away. The wrappers are destroyed at scope exit, file before link (reverse of declaration), which matches the old release order. The early MAX_PATH check returns before any COM object exists, so nothing changes there. I also need to check that the wrapper's operator-> reaches SetPath, SetDescription and Save. A test should show that the returned HRESULT is the same for success, an empty linkPath, and a failed SetPath. Ideally it also shows there is no leaked reference after each path.